Pasting or cutting text into a calculator's box by keyboard (Ctrl+V, Shift+Insert, Ctrl+X) changes what is in the box, but it does not count as typing. Anything that reacts to typing, such as enabling the next box, stays unaware of the change. Keyboard paste and cut should count like a typed character, while a paste with the mouse should not. Separately, the info window's link should be reachable and followable by keyboard.

Today the typed-key check counts Backspace and any printable text without Ctrl or Alt. Ctrl+V and Ctrl+X carry Ctrl, so they are rejected. Shift+Insert carries no text, so it is rejected too. The box still changes, though, and in Form8 Edit2 stays disabled after a paste. I'll accept any key event that matches QKeySequence::Paste or QKeySequence::Cut, checked before the modifier rule. Matching the standard sequences is better than listing keys by hand, because it follows the platform's bindings. A mouse paste never arrives as a key event, so it stays uncounted. The header comment must say all this.

The data-driven test should pin down several cases: Alt chords, Ctrl+Alt as AltGr, Ctrl+V, Shift+Insert, and Ctrl+A then Ctrl+X. Ctrl+C must still not count.

The generic OnClick hook was used only for Form4's Label5. A link label that follows on a click and also on Space or Enter does that job better, so OnClick and its template can go.